The check that refuses movie files whose sample tables claim more than the file can hold does not read "free" boxes the way FFmpeg does. Today it treats any "free" box whose first child is a movie header (or a compressed one) as a movie, even when the file already has a real movie box. FFmpeg only falls back to such a box when it finds no movie anywhere else. The check should follow the demuxer. It must keep refusing oversized tables hidden in a movie stored as free space, and it must accept an ordinary movie whose movie box is named free space.

Right now `passes()` walks the boxes once from each start that `boxStarts` gives. `holdsMovie` says yes to a "hoov" box, and also to a "free" box, whenever the box's first child is "mvhd" or "cmov". So a leftover movie in free space gets checked alongside the real one, and its sample counts can refuse a file that FFmpeg plays from its actual "moov". That differs from what the demuxer does. It only takes a free box as the movie after it has looked and found none.

The closest match is to do what FFmpeg does: walk the file, and only if that walk finds no movie, walk it again with free boxes allowed to hold one. A single pass can't settle this. Whether a free box counts depends on whether a "moov" or "hoov" turns up anywhere in the file, and that may come after the free box. So I'll keep a `freeHoldsMovie_` flag that `holdsMovie` consults, and a `foundMovie_` flag that `read` sets when it meets a "moov" or a box that holds a movie. A small helper will reset both flags and `fragmentSamples_` before each walk. I'll leave `boxes_` running across walks so the box budget covers the extra pass, and I'll add a comment saying so. A start at or past the end of the file has nothing to walk, so I'll skip it rather than have it refuse the file.

Edge cases: the second walk has to reset `fragmentSamples_`, or fragment counts from the first pass would add up twice. A file with a real movie and a stray free-space movie should now be judged on the real one only. A file with no movie at all costs two walks, but the shared box count still caps the work. One more thing: in `uprightImage` the pixel index `to` is a `ptrdiff_t`. The DCHECK just above already pins it inside the buffer, so I'll cast it to `size_t` when indexing to keep the signedness explicit.

Tests should pin down both directions. If the "moov" of a file with ten million samples is renamed to "free", the file must still be refused, because FFmpeg would read that box as the movie. If the "moov" of the real H.264 sample is renamed to "free", the file must still pass. Both cases can be built by replacing the first "moov" in the bytes. The existing cases, including compressed movies and files behind ID3 tags, must keep their results.